Help always opens the default manual, whatever language the game's interface is running in. A player whose UI is translated gets a manual in another language. Help should open the manual that matches the language that was picked and installed at startup.

Today InstallTranslations works out a language code, loads the game and Qt translators, and sets the default QLocale from that code. It returns the code, but nothing keeps it. CMainFrame::OnHelp calls FindHelpFile with no arguments, so it has no way to choose a localized manual. I want the code kept where the help handler can read it. I could take it from QLocale::system() or QLocale() instead, but that guesses again, and the system locale is not the code InstallTranslations picked. So I store the picked code in a function-local static inside the anonymous namespace and expose it read-only as CurrentLanguage. I assign it just before QLocale::setDefault. English is the empty string, the same convention InstallTranslations uses for its return value.

FindHelpFile has to take the code and fall back to the default manual when the code is empty or no localized file exists. I still need to check that in its own source. A test should install translations for a non-English code and check that CurrentLanguage returns that code. It should also check that English gives an empty string and that help still resolves a file.